The dialog-form test reads as a long run of near-duplicate assertions. It checks the window flags, the font, the initial focus, the radio groups and the Escape behaviour one property at a time, with branching that repeats itself. Fixture files are written through a wordy Qt file dance inside a constructor. I want the test shorter and easier to scan while it checks at least as much as now, and ideally a little more. In particular, when Escape is not bound, the dialog's result should be checked too, not only that the dialog stays open.

The harness constructor writes each fixture file by opening a QFile, checking the open with QVERIFY and writing the bytes. QVERIFY in a constructor is awkward. On failure it only returns from the constructor, so the test slot carries on with a half-built harness. A plain binary std::ofstream streaming the text is one line and reads as what it is. The trade-off is that a failed write is silent. That matters a little here, because "no value file" is itself a tested state in which each edit box shows its own name. ScratchDir probably creates the directory, so I accept that risk, but it is worth keeping in mind.

The per-form loop asserts the missing maximise box and the present close box as two separate QVERIFY2s. It also compares the font family and the point size separately, and checks the focus with a QVERIFY2 followed by a QCOMPARE. I fold each pair into one assertion without weakening it. Both flag conditions go into a single QVERIFY2. The font becomes one QCOMPARE of "family size" against family plus " 8", so a mismatch still shows both parts. The focus becomes one QCOMPARE of the focused widget's objectName against order.front(), with a "<no focus>" sentinel so a null focus widget fails readably instead of crashing.

The radio-button block is nested inside an if that skips the chooser, OKBottomDlg_wyw. I flatten it. captions is empty for the chooser and comes from RadioCaptions otherwise, so the loop simply does nothing for the chooser. The count check becomes chooser || count == captions.size(), which keeps the exemption. The checked index is inlined as 1 for OKBottomDlg3 and 0 elsewhere, using unsigned literals so the comparison with the size_t index is clean.

The Escape block is where the real logic lives. Escape is first pressed in the focused widget, or in a combo box's line edit. When Escape cancels, the current code expects the dialog hidden with result Rejected and reopens it. When it does not cancel, it presses Escape again on the form itself and expects the dialog still visible. It never checks the result in that branch. I restructure it so the second press happens only when Escape is unbound. One QVERIFY2 then states that visibility differs from EscapeCancels. A QCOMPARE expects Rejected when Escape cancels and the -1 sentinel that setResult put there otherwise, which is the added coverage. The dialog is reopened only if it is hidden. The close check merges close() returning true and the dialog being hidden into one QVERIFY2, followed by the unchanged Rejected comparison.

Smaller tidy-ups go along with this. The ClassName and Caption fields in FormRow share one declaration. TabOrder appends "OKBtn" and "CancelBtn" as plain literals, since QStringList's << accepts them. I also need the fstream include. The same compacting style is being applied to the sibling test files: merged struct fields, combined assertions and folded helpers. This file should match them.

To verify, every FormRow must still pass its size, caption, tab-chain, edit-box, radio, combo, centring or design-position, Escape and close checks. I want to be sure the new result assertion holds for the forms where Escape is unbound, meaning result stays -1 after both presses. The closing comparison of the density source, installation kind and fan index against zero must also still hold, which confirms that no check disturbed the record.